The document keeps every record as a separately allocated object, and a full repaint of the curves walks those objects one record and one segment at a time. Large packs make this slow to store and slow to redraw. The graph's full repaint should work from the document's compact record store, column by column, and draw exactly the same pixels as before.

Today the header declares two DrawAllRecords overloads: one takes a count and a RowSource callback, the other takes a vector of CAkkuData pointers. Since the document is moving from that vector to a packed record store that can be read column by column as CPackRows, the vector overload has no caller left. I am replacing it with one that takes a const CPackRows& plus the same axisIndex/valueIndex defaults, and making the RowSource overload a thin wrapper that adapts the callback to CPackRows. That leaves a single drawing path. The view then passes doc->GetRecordList() straight in, and the header needs PackRecordStore.h included.

The faster path reduces each pixel column, per curve, to its first, last, lowest and highest value plus a count of points. That is only exact when every value in the column maps inside the plot. NaN, infinities and the no-value marker must not make points, and a null row from the callback has to read as the marker. Any column that does not qualify falls back to drawing record by record. A test should compare the pixels against the old record-by-record output, including columns that contain gaps and values outside the plot.